SVG export code is duplicated: the distribution chart and the QChartView chart export each build their own SVG generator with the same size, view box and 96 dpi setup. Both should share one way of producing an SVG picture, so the two exports cannot drift apart.

Today DistributionChartSvg opens a QBuffer, configures a QSvgGenerator with the size, a view box in pixels and resolution 96, paints the chart into a rectangle from the origin, and returns the bytes. ChartSvg in the QChartView export repeats the same steps for RenderChart, except that it ends the painter explicitly rather than scoping it. I want one helper, SvgPicture, that takes the size and a callable receiving the painter and the target rectangle. Both exports then become one-line lambdas. A std::function parameter is simpler than a template in the header and cheap enough here.

The header needs QPainter and <functional> for the declaration. The chart export drops its QSvgGenerator include and pulls in the distribution chart header instead. The painter must be finished before the buffer is returned, so the helper keeps the scoped QPainter. A test should check that both exports still give SVGs with the same size and view box.